When copying firmware from the FTP server, the server-side choice of which firmware and release-notes files to fetch is made by its own rule: the highest revision wins, and for ties or notes the first file listed is kept. The local folder scan uses its own selection logic, so the two sides can disagree about which file counts as "newest", and the server comparison ends up inconsistent with the local one. The server's newest firmware and notes should be picked exactly the way the local folder's are, so that the revision comparison and copy decisions are consistent.

Right now Classify decides as entries stream in. For a firmware-named file it parses the revision with RevisionOfFileName and keeps it in serverFirmware_ only if it beats the current revision. For a notes-named file it competes with revision 0, so the first notes file listed always wins. ListingComplete then compares serverFirmware_ against localScan_.firmware. The local side comes from the folder scan's picker, so ties, unparsable names and the notes choice can be resolved differently on each side. Notes also carry revision 0 even if the picker would give them a revision.

Rather than copying the picker's rules into the streaming comparison and keeping two copies in sync, I'll have Classify only collect the entries whose names look like firmware or notes into a candidates_ vector. Once the listing is complete and not cancelled, I'll wrap each candidate name as a DirectoryEntry of kind kRegularFile and pass them to PickFirmwareFiles with an empty second argument. What that argument controls, and whether empty is right for a server listing, still needs a look. The returned firmware and notes picks become serverFirmware_ and serverNotes_, with the revision taken from the pick and the size looked up in candidates_ by matching name. The lookup assumes a found pick's path is one of the names I passed in. I should confirm the picker returns the bare name and not a joined path, or the find_if would hit end. Doing the choice only at completion means the picker sees the whole set at once, the same way the local scan does.

The run also has to reset its state. candidates_ gets cleared in Run next to serverFirmware_ and the other per-run state, and the header needs the new member and method. A test should list a server folder where the old first-wins rule and the picker disagree, and check that the picker's choice is fetched. It should also cover a listing with no matching files, giving nullopt for both, and a cancelled listing, where no pick is made.